Numbers read from decimal text lose digits when they carry more significant digits than a double holds. Examples are a numeric(20,3) column from the SQL server or a long VAL() string. When such a value is written back as an SQL literal, or shown through STR(), it appears as the double's nearest value rather than the server's digits. A value copied unchanged from one table to another can therefore come back altered. Numbers read from text should keep their exact digits through literals and STR() as long as no arithmetic touches them. Float columns also need a literal that round-trips the double, including NaN and infinities.

In this file, numberLiteral builds SQL text from n.i, or from n.d through fixed or shortest, and it answers "0" for non-finite values. str() likewise works from to_string or from asDouble. val() parses num with from_chars into a double and keeps only the width and decimals. So any digit beyond what a double can hold is lost the moment the text is read, and every later literal or STR() prints the rounded double. The Number struct now carries exHi/exLo/exScale/exNeg beside d, and runtime/decimal.h supplies exactOf, decimalText and decimalNumber. My job here is to read those digits in val() and write them out in the formatting paths.

In val(), I keep the integer fast path first. Then I compute decimals before building the number, ask decimalNumber(num, width, decimals) for an exact Number, and fall back to the plain double only when it declines. This probably happens when the text fits a double anyway. In numberLiteral and str(), an exact value wins over both the int and double branches. numberLiteral uses the larger of n.dec and the decimal's own scale, so no stored digit is dropped. str() honours the requested dec. The alternative of raising the precision of shortest() would still leave us guessing at digits the double never had, so carrying the text's digits is the only faithful route.

For float columns I add floatLiteral. It prints exact digits when present, and otherwise uses to_chars' shortest round-trip form. NaN and infinities come out as quoted words rather than "0", with "0" as the fallback if to_chars fails. Arithmetic results carry no exact digits, so they still take the old paths unchanged. Tests should pin a 20-digit numeric string through val() to numberLiteral and str() with its digits intact. They should also cover a short decimal string behaving as before, and floatLiteral on NaN, ±Infinity and a value needing an exponent. Callers choosing between floatLiteral and numberLiteral by column type still need a look.